The demo application asks the Device class through a process-wide static whether the GL vendor is not NVIDIA. It uses this both for its AMD driver test log and for the content loader's environment. Driver knowledge should belong to the device that read it, and the loader should receive that knowledge as a whole rather than one vendor flag.

Today DemoApplication::onInitiate calls the static Device::nonNvidiaVendor() to decide whether to log the "AMD driver test" block. loadContentFromXML copies the same static into environment.nonNvidiaVendor. The static is set by whichever constructor ran last, so it is global state tied to no particular device. The Device header now exposes driverFacts(), a const DriverFacts& filled in by the constructor and carrying a nonNvidiaVendor field. The static is gone, so both call sites here have to move to the device instance that already exists as `device`.

In onInitiate I read device->driverFacts().nonNvidiaVendor right after resetDevice(). In the loader I hand over the whole struct as environment.driver instead of the single boolean. Loaders can then branch on any fact without the environment growing a field per quirk. The environment type and the loaders that read nonNvidiaVendor still need a look so they use driver.nonNvidiaVendor. The device test already checks that the fact matches GL_VENDOR.